The soak test `RandomActionsKeepStatusCaptionAndFileInStep` misbehaves under Wine. Random typed pieces can contain carriage returns, and Wine's edit control never breaks the line for a bare CR sent as a character. The test's model of the text then drifts from the control. The typing action should produce line breaks the way a real user does, so the soak test stays valid on Wine.

Today the kType action passes the whole `RandomPiece(rng)` string to `TypeText`, which probably posts each character as a WM_CHAR. On Windows that seems to work. Wine's edit control, though, only breaks a line when it gets the Enter key and ignores a WM_CHAR of CR on its own. Any piece with a `\r` therefore leaves the control's text out of step with what the test expects, and later checks against `EditText()`, the caption or the file would fail for reasons that have nothing to do with the app.

I'll loop over the piece one character at a time. For a `\r` I send `KeyToEdit(VK_RETURN)`, the same helper the Backspace and Delete actions already use. Every other character goes through `TypeText` as a one-character string. I'm not stripping CRs out of the pieces, because that would lose coverage of line breaks. `refreshes` stays true for this action. Whether `RandomPiece` emits a `\n` after a `\r` still needs a look. If it does, Enter may already add a full break, and the extra LF could double it.